Scaling the game's picture in software is too slow at large window sizes. When there is no graphics card to scale a frame, a 4K window goes through a single thread of SSE2 code, and those rows then sit in the caches although only the display server reads them next. I want the scaler to use the processor's widest vectors, to share rows across cores, and to write past the caches. The output must stay bit-for-bit identical to today's. The way of scaling should be selectable so that benchmarks can compare it against the old behaviour.

Today PictureScaler is a plain object. It keeps one set of working buffers: converted_, the pair rows_[2], and rowOf_[2], which records which source row each slot holds so that neighbouring output rows can reuse a converted row. Draw prepares the xs_ and ys_ axis tables, walks every output row itself, and takes each source row through OutputRow. Because OutputRow writes into those member buffers, only one thread can ever be drawing. That single-owner state is the real obstacle. Wider vectors alone would not help a 4K frame much if one core still has to do all of it.

I plan to move the per-row state into a Lane struct, which holds the converted buffer, the two rows and the rowOf pair. The scaler keeps a vector of lanes, one for each thread. The axis tables stay shared, because they are read-only once Prepare has run. The arguments of a draw get bundled into a Job, so that OutputRow and a new DrawRows(lane, job, y0, y1) can be const and can run on any band of rows. The threads come from a Crew. It lives behind a unique_ptr and is kept from one frame to the next, because the scaler promises that a frame of the same sizes allocates nothing, and starting threads every frame would break that. Since the scaler now owns threads, copying it makes no sense. I delete the copy operations and give it an out-of-line destructor so that Crew can stay incomplete in the header.

The choices go into a ScalingWays struct: the widest instruction set (capped by what the processor actually has), the thread count (0 meaning one per core), and whether to stream the stores. The default is the best the machine has. A constant for the old one-thread SSE2 form without streaming is kept for the benchmarks. SetWays takes effect on the next Draw, so the crew and lanes can be resized at the start of a frame and never in the middle of one. The presenter code also needs a pass-through so the choice can be made from outside.

There are edge cases I need to handle. Each band starts with its lane's rowOf reset, so a lane never reuses a row that belongs to another band. Small frames should probably stay on one thread. The destination rectangle can start off any vector alignment, so streamed stores need scalar heads and tails. The 32-bit source may carry junk in its top byte, and a filtered pixel must not blend that junk in. At 1x the output's top byte has to be written as 0, so every path agrees on it; I will state that in the comment.

The test should treat scalar on one thread as the definition of the picture. It should then check eight combinations of instruction set, streaming and thread count against it, bit for bit: across all three layouts, at whole-step sizes, filtered sizes, 1x and a shrink, with the rectangle offset by a pixel, the area around it left untouched, a 32-bit source with random top bytes, and a second frame on each scaler so that reused tables and threads are exercised too.